Feed items are currently built as standalone heap elements, split across two threads for large feeds, and only then grafted into the document. Each item should instead be made directly inside the document's own tree, in order. The output must stay byte-identical and well-formed for every format.

Today WriteAtom03 and WriteAtom10 call AppendFeedItems with a lambda that returns MakeAtom03Entry or MakeAtom10Entry for each index. That helper hands back a unique_ptr element built off the document, and for large feeds it splits the work over two threads. Every item therefore lives outside the document's tree until it is appended. Now that elements can be created in place through AppendNew and the name and text borrowing setters, each item can be built directly under its parent. I am replacing the Make functions with Append variants that take the parent and return the new child. That removes AppendFeedItems, its thread split and the std::function and memory includes from the shared header. Each writer then becomes a plain loop over count that calls AppendAtom03Entry or AppendAtom10Entry on the feed element. The RSS writers change the same way.

Item order is still index order, and FeedItemCount still sets the bound. The threading test no longer applies. A test should build all 700 random items twice: once under an element the document created, and once under a heap element. It should check that the two GetXml outputs match for all four makers. It should also check that every format's file stays well-formed.